When a box starts today, the play room shows only the room: there is no picture window, no faint picture, and no tune. Boxes should show the picture window and the faint picture, except boxes that keep their picture a surprise, which show neither. Each box should play its own tune, and the tune should stop when the player leaves. Starting a box while another game is still open should end that game properly first.

At present play_box reads the box, cuts it or takes the cut cache, restores or scatters, and then shows the room. It returns 0 when the box cannot be played, and the current room stays. playroom_leave ends the game, saves it, and goes back to the store room. Nothing in this interface touches a picture window or music. Nothing says what happens if play_box is called while a game is still open, so state from the old game could leak into the new one.

I'll add the picture window, the faint picture and the box's tune inside play_box, not in each caller. That way every path that starts a box gets them in the same way. If the box keeps its picture a surprise, I skip both the window and the faint picture. Leaving stops the tune.

When play_box runs with a game open, I end that game first. Probably that means the same save that leaving does, but without going back to the store room. The failure path must not stop the current tune or end the current game before we know the new box can be played. That needs a look, because the doc still promises that the current room stays on 0.

Tests should cover four things. A surprise box shows neither the window nor the faint picture. Leaving stops the tune. Starting a second box saves the first game. A box that fails to start leaves the current state alone.